Tracing a binary mixture's critical curve goes wrong in several ways. Past a temperature or composition extremum the trace can turn back on itself or stop. Where the curve climbs steeply in pressure at almost fixed x1 and T, it loses its direction. Points at zero or negative pressure are still written. When no mixture critical point is found at the start, the call reports nothing and can leave a file holding only headers. The console's curves also never say where their points stop being stable critical points or become metastable past a critical end point. Curves should trace reliably and report where they stop or degrade.

Right now, after the first point, `calculate_the_critical_curve` keeps a signed step `sx = dx` and `sT = dT`. If the curve starts from a pure component and is steep, it re-signs `sT` from `sx * t`. On each later step, if `tPrev * t < 0`, it negates `sx` when the last step was taken in T and `sT` when it was taken in x1. That rule only holds if the curve keeps the same kind of step across the extremum. It ignores how sharply the slope turned, it says nothing about volume, and it never sets a direction for a curve that starts steep from a mixture point. So near extrema, or where the curve rises in pressure at nearly constant x1 and T, the next step can point back the way it came.

I want one orientation `dir`, the sign of the step in x1, applied to the tangent (1, dT/dx1). Steps stay in x1 where the curve is flat and in T where it is steep. The T step gets its sign from `dir` and the sign of `t`. To keep the orientation, I compare the new tangent with the previous one through a scaled inner product. T is scaled by `kSteepInT/|dx|`, the slope at which the step type switches. ln V is scaled so that a step of dx counts as 0.05 in ln V. When `1 + t*tPrev/scaleT² + (v/Vp)(vPrev/VpPrev)/scaleLnV² < 0`, I flip `dir`. This lets x1 carry on past a T extremum while T turns, lets T and V carry on past an x1 extremum while x1 turns, and lets volume steer the near-vertical pressure runs. For that I have to keep `vPrev` and `VpPrev` next to `tPrev`. A start that is steep and not from a pure component takes its initial `dir` from the signs of `dT` and `t`.

Then the stops. A converged point with `P` not above zero is not a state of the fluid. I warn, stop without writing it, and set `unstableStop` so that no closing pure-component point gets added. When convergence fails for a console curve (`stopIfUnstable` zero) and the last trial x1 lies between 0.001 and 0.999, I warn where the curve ended. When `searchInside(first)` fails and nothing has been written, I log it and set `errorflag = 1` rather than returning quietly.

The empty-file case is handled by a small guard whose destructor closes `out` and removes the file. It only does this when `written` is still zero, the file name is not empty, and the mode is one of the Igor text, column text or binary-row modes, so mode 0 keeps its empty file. Using a destructor means every early return is covered.

For console curves I also report two kinds of degradation. First, I warn once at the first point whose `critical_stability` is negative. Second, I test the tangent plane with `binarySplitsAt`. Running that at every point is expensive, so I collect points that are inside the range and test the newest one every `kSplitCheckEvery` points, plus once more after the loop. If the newest splits, I walk back through the batch to name the first point that splits. The test overwrites composition, T, V, P, stability and errorflag, so `checkSplit` has to save the first five and restore them, and clear errorflag, before the trace continues. Once a split has been reported, no further testing is done. `binarySplitsAt` is probably the same helper that the new mixture critical-point search uses.

Tests should check the following. A curve with a temperature maximum runs through it to the other pure component. A curve with a composition extremum turns in x1 while T keeps going. A start with no mixture critical point sets errorflag and leaves no file in the text and binary modes, while mode 0 keeps its empty file. A curve that runs into negative pressure ends without a closing point. For a system with a critical end point, the split warning names the first splitting point and the rows before it are unchanged.